Reading a page of the keyed party list proves more buckets than the page needs. Each proof reads a whole bucket of parties, so even opening the list at its first page costs more than that page should. Only buckets whose counts actually place or bound the page should be proved, and a list read to its end must still end up with every bucket proved.

Today readKeyedPage proves every bucket from the one before the page's first bucket through `last`, the bucket holding the page's final row. Proving a bucket means counting its parties against the rows, which reads that whole bucket. The count of `last` does not affect where this page starts or which rows it returns, unless the page runs past that bucket's end. So proving it wastes a bucket-sized read on almost every page, and on the first page as well.

I will keep the loop and its `moved` retry, and call prove(k) only when k < last or when `last` is the final bucket. The final bucket's count is where the list ends, so its length depends on it. Bucket b-1 is still proved because its count says where b starts. Each bucket that is proved once the page moves past it is still proved once, so the loop still ends. A list read to its end still proves every bucket.

The class comment needs the same rule stated. A test should check that a wrong count in the bucket a page stops inside goes uncorrected until a page crosses that bucket's end or reaches the list's end. It should also check that the list's length comes out right at the end.